Varrow runs on more than macOS, but its user-facing text still says "this Mac". Notification bodies for incoming connections and temporary elevated-access requests, sign-in and dismissal messages, and onboarding labels all say "Mac" even on other systems. These texts should say "this computer" so the wording is right on every platform. The tests that pin these strings should expect the new wording.

The notification wording test compares whole bodies from ControlRequestNotification::forRequest. For a connection request it expects "ChatGPT <Work> wants to connect to this Mac…". For an emergency elevation request it expects "…respond to an incident on this Mac for up to 15 minutes…". The offroadProbe variant with ttlSeconds of 119 expects "…investigate something unusual on this Mac for up to 1 minutes…". Once the production strings say "this computer", these exact-match expectations must move with them. Nothing else in the text changes: the duration rounding to "1 minutes", the "Open Varrow to review…" tail and the identifiers and summaries all stay the same. Only "Mac" becomes "computer". The longer literals push lines past the column limit, so the formatter rewraps those QCOMPARE calls. That is layout only.

Other tests pin the same wording. The notifier test checks body text, the answers test checks the sign-in-expired, dismissed and connected messages, and the lifecycle panel test checks onboarding labels and the credential-store message. I'll update each one together with its source string. The revocation reason "Revoked by the user from Varrow on this Mac." stays as it is. It is probably a recorded reason rather than prompt text, so I leave it alone. I also need to search the sources for any remaining "this Mac" in user-visible copy. Each test should compare the full string so that a partial rename gets caught.